When an encrypt, decrypt, compress, decompress or separate run finishes, the status line only says that it is done, for example "加密文件 ... 已完成。". It does not say which file was written. That matters most when decryption adds a stored extension, so the file the user typed is not the file on disk. It also matters when the output goes to a folder other than the source's. The completed status should name the final file or files the run wrote, so users can find their output without searching for it.

Today a finished run leaves a bare completion string in the status line: the caption of the operation followed by "... 已完成。". Examples are "加密文件 ... 已完成。", "进行压缩文件... 已完成。" and "分离自解密文件 ... 已完成。". The window already knows what it wrote. The tests check that Result().written holds the final output path, and one test notes that the run's result names the final file and not the intermediate ".zak". So the information exists, but it never reaches the user.

The plan is to append " — " and the written paths to the completion text. Where a run writes more than one file, the paths are joined with ", ". I want to build this from the same list that Result().written exposes rather than from the path the user typed in the save dialog. The typed path is wrong in exactly the cases this is meant to help. Decrypting to "r" really produces "r.txt", "a-back" becomes "a-back.txt", and "report" becomes "report.doc" once the stored extension is restored. The final name has to be what gets shown. Reading it off the dialog answer would just repeat the user's input back to them.

The edge cases follow from that choice. A compress-then-encrypt run makes a temporary ".zak", which the tests expect in the temporary folder or already gone. It must not appear in the status. Only the ".jmz" should, and the same goes for decrypt-then-decompress, which names only the decompressed file. A plain decompression of a ".zak" given to the decrypt command writes to the typed path as-is, such as "copy" or "z.out", so those show unchanged. Separating a self-decrypting file writes the program part first and then the container. The status should list them in that order, matching the order the files are written. The self-decrypt path needs the same suffix, including when no extension is stored and the output keeps the bare name.

Runs that do not complete should probably keep their existing messages. These include a cancel, a refused replacement, a full disk and a failed start. I need to check that the suffix is added only on the done outcome. A cancel answered after the run has already ended still counts as complete, so that case gets the path too. When two windows run at once with the same file names, each must report its own output. Taking the path from each window's own result handles that naturally.

In this file every assertion on a completed StatusText needs the path appended. That means the compress-then-encrypt run, both concurrent windows, the setup runs of the cancelled-replacement and cancelled-decryption tests, the permissions test where the decrypted output gains ".txt", the GBK extension warning case, compress-only and decompress-only runs, the late cancel including the keyless encrypt command, and the full-disk setup step. The other test suites need the same update: the basic window tests, the self-extract tests with their two-file separate output, and the run-feedback helper, which now compares against the path it was given.

The tests should pin down three things. First, the exact separator and joining format. Second, the final name, not the typed or intermediate name, particularly after an extension is restored. Third, the order of the two paths for separate. Because the expectations use the full strings, any drift in the separator or ordering will show up as a failure rather than passing silently.